The INI parser and the section-name validation code each keep their own private copy of the same whitespace-trimming helper, character test included. Two copies can drift apart: a fix to one might not reach the other, and the parser and the validator could then disagree about where a name or value begins and ends. I want a single shared trimming routine in the common text utilities that both places use. It should keep today's exact behaviour, stripping only the ASCII blanks (space, tab, newline, carriage return, vertical tab, form feed), and it should have its own tests.

Right now the parser file has an anonymous-namespace IsBlank plus Trim pair. Trim walks inward from both ends while the character is one of space, \t, \n, \r, \v or \f and returns the substring in between. The parser calls it on every raw line after stripping a leading 0xFEFF, on each half of a section name split at '|', on the key and value around '=', and on a directive's argument. The validation file holds the same pair, character for character, and uses it in ValidateSectionName and GetSectionScope. The only problem is the duplication. Because the parser and the validator have to agree on what a trimmed section name is, they should share one definition.

I'll add a TrimBlanks function to the misc text utilities next to ToLower and ToUpper. Its header comment will name the six blank characters. I'm choosing the name TrimBlanks over Trim so it's clear this is not locale-aware or Unicode whitespace trimming. The blank test goes inside the function as a lambda rather than becoming a second public helper. Nothing needs IsBlank on its own, and IsKeyChar stays local to the parser because it is specific to INI keys. The loops and the substr call carry over unchanged, so every call site in both files behaves exactly as before. I'll replace each Trim call with misc::TrimBlanks and delete both local copies. The parser already calls misc::WideToUtf8, so the header is probably already included there. The validation file still needs checking for that include.

The edge cases come from the loop bounds. An empty string returns empty. A string made only of blanks also returns empty, because the first loop runs b up to e and the second loop stops at e > b. Blanks between words are kept. Characters such as U+00A0 and U+3000 do not count as blanks. That matters because a key containing a no-break space should still fail the IsKeyChar check and not be trimmed into a valid key without anyone noticing.

I'm not switching to std::iswspace. Its result depends on the locale, and it might start treating U+00A0 or U+3000 as blank on some platforms, which would quietly change parsing. The explicit six-character set keeps the behaviour the same everywhere.

The test will be a table in the TextUtils suite. It covers an empty string, a string of all six blanks (which should come back empty), a string with mixed leading and trailing blanks including \r\n, interior runs that must survive, and a case with U+00A0 and U+3000 that must come back unchanged. On failure it will print each input through WideToUtf8.